The controls that list entries (combo box, popup menu, list view) each decide for themselves whether an inserted or removed entry can be shown as a single item change, or whether the whole list must be shown again. The same guard is copied into every control and can drift between them. One shared rule is wanted, so that all entries controls agree on when a single-item update is valid.

Today ComboBox::_showInserted fetches the Cocoa control and the new entry. It falls back to _setEntries when there is no control, when the entry is null, or when numberOfItems plus one differs from the entry count. Only then does it call insertItemWithObjectValue_atIndex. _showRemoved repeats this with the record and a count of entries plus one before removeItemAtIndex. PopupMenu and ListView carry near-identical copies, PopupMenu also checking for a menu, and ListView falling back through update(). The decision is generic. Only "how many items does the view show, if it exists" is per control.

So I'll have the base EntriesWidget ask a virtual _shownCount, returning -1 when there is no view, and make the comparison itself. It calls _showInserted or _showRemoved only when they apply and otherwise calls update(), which runs _setEntries. For ComboBox, _shownCount returns numberOfItems or -1. The two show methods then assume a live control and a non-null entry and do only the Cocoa call. Keeping the checks in each override would leave the duplication in place. Tests should cover these cases. An insert or remove with matching counts changes exactly one item at the right index. A null entry, or a control whose item count is off, triggers a full reload. A widget with no view does not crash.